Two spool-file problems need fixing. First, if a FIFO sits where the agent expects a spool file, reading that file's head blocks the agent until something writes to the pipe. Reading the head should never wait: anything that is not a plain file should simply read as empty. Second, every file copy is synced to disk, even work copies that are rebuilt from the spool files after a crash. Those copies should be able to skip the sync so they cost less.

Today read_head first checks safe_path::is_link, then opens the path with an ifstream and reads up to limit bytes. The ifstream open is a blocking open, so a FIFO in place of a file holds the agent until a writer shows up. I'll open the path with open() using O_NOFOLLOW, which makes a link fail the open so the separate is_link check is no longer needed. I'll also pass O_NONBLOCK so a FIFO opens at once, plus O_CLOEXEC. Then I call fstat on the descriptor and read only when S_ISREG is true. Checking the type with fstat on the same descriptor, rather than with a stat before opening, means I check the object I actually read. A short read loop retries on EINTR and stops at end of file or an error. In every case the descriptor is closed and whatever was read comes back, so an unreadable entry or a non-regular entry gives "". A test should put a FIFO and a symlink at the path and expect "" without hanging, and should check that a regular file is truncated to limit.

For copy_file I add an atomic_file::Sync parameter and pass it through to safe_path::copy_below, whose signature has to accept it. The default stays durable in the header, so existing callers keep syncing. The work-folder copies in the group copy and at step 6.1 pass Sync::work_file. The fallback error path after copy_below is left as it is.